Releasing a remotable object spends time even when there is nothing to free. Most small classes hold only plain values, yet each release still sets up a buffer of field references and asks for them. Releasing such objects should cost next to nothing, and objects that do own members must still release them.

Today `releaseOwnedMembers` returns early only when `memberCount` is zero or `fields` is missing. Otherwise it builds a `std::array<FieldRef, 64>`, which constructs all 64 entries. It falls back to a vector above 64 members and then has `fields` fill the buffer. That is wasted work on every object, and most objects own nothing. I first scan `own.members` for a kind that owns storage: `Kind::Complex`, `DateTime`, `Decimal`, or an `Array` whose item type is `Complex`. If none is found, I return before asking for references. This list has to match exactly what the rest of the function frees, so I still need to check that other array items really hold nothing.

For the classes that do own members, I keep the 64 slots but leave them unconstructed, by putting them in a union with an empty constructor. This is correct because `fields` writes every slot that gets read. It also probably requires `FieldRef` to be trivially destructible, or the union will not compile. Tests should cover four cases: a class with only value members, each owning kind, an array of complex items, and a class with more than 64 members.